Two test files each define their own identical `BuildLevel` routine, which builds a mission-like level of orbs and blocks around a paddle. The copies can drift apart, so tests that should play the same level might quietly diverge. There should be one shared definition that every test uses.

Right now this test file and the snapshot/replay test file each carry a file-local `BuildLevel(LevelPlayBench&)` with the same body. It adds a paddle at 120, five orbs and four blocks of various materials, two of the blocks rotated by 1.5707964, then moves the paddle to the end of the draw order and calls `ComputeBonusTarget`. Keeping two copies means an edit to one can silently skip the other. `LevelPlayBench` already lives in a shared header, so I'll move the routine there, right after the struct, as an `inline` free function, the same way the bench is shared.

The header isn't inside the test files' `namespace { using ... }` context, so the shared version has to qualify names with `Lark::` (`Lark::Paddle`, `Lark::kMaterialWood` and the rest). I'll keep the comments from the other file's copy. Both local definitions go. I need to make sure neither file keeps a declaration that would be ambiguous next to the header's `BuildLevel`. The existing tests that call it should pass unchanged, which shows the level they build is still the same.